The metadata sync benchmark builds its folder of 10,000 containers inside its own fixture. That folder is one small file encrypted once, renamed into 100 distinct names, and copied under generated container names. The recent work on refreshing the contents list and on syncing with a listing the caller already took needs to be measured on the same kind of folder. Copying this set-up into a second benchmark would let the two drift apart and give numbers that cannot be compared. The folder-filling set-up, and the way set-up failures are reported, should be shared by any benchmark that needs them.

Today the fixture's fillFolder does everything itself. It writes a plain document.txt in the temporary dir and encrypts it into original.kbxf against root. It then renames that container DistinctNames times to "document %1.txt", reading back each renamed image and removing the file. Finally it writes ContainerCount copies of those images into root under names from ContainerFormat::ContainerFileName with fresh UUIDs. As its last step it picks the "touched" file: the entry at index ContainerCount / 2 of root's file listing sorted by name. Every failure goes through a local fail() that prints "metadata benchmark set-up failed: %s" and exits with 1.

Another benchmark, probably one for the contents list refresh, which now scans the folder once and hands that listing to the sync, needs exactly this folder. I would rather move the filling into a shared bench source than copy it. What the code needs is already clear: the crypt object, the dir path where the plain and original files go, root, the two counts, and a way to hand back the touched path. So the shared function takes those and returns the touched path, and fillFolder here collapses to one assignment. I keep the counts as this file's constants and pass them in, so each benchmark chooses its own scale instead of reading hidden globals. The failure helper moves into the same shared place. Its message should no longer name the metadata benchmark, since other benchmarks will call it too. The engine and registration check in Fixture's constructor should call it as well, so that all set-up failures are reported one way.

Details that must survive the move: the touched file is still picked from root's listing, sorted by name, at index ContainerCount / 2. The renamed scratch file is still removed each round. A short write of a copy still counts as a failure. The helper must keep the exit-on-failure behaviour, because the fixture never checks a return value. After the move, some includes in this file, such as those for QFile, QUuid or QDir, may no longer be used. ContainerFormat stays included here for now, and I need to check whether anything else still uses it.

There is no unit test for this, since it is benchmark scaffolding. The checks are that this benchmark still builds a folder with ContainerCount containers and the same touched file, and that the first, unchanged and single-touch sync cases still run against it.